Two cleanup gaps in the archive module need closing. When someone presses Cancel on the progress window during a commit, the archive on the device must be left byte for byte as it was, the commit must report failure, no temporary file may stay beside it, and later reads must see the archive as it is on disk, not the abandoned edits. Separately, the module's own temporary folder of extracted copies must be removed with everything in it, including nested and read-only files, when the module goes away. Other files in the shared temp area must stay, and a second removal with nothing left must not count as failure.

The tests I am adding drive an archive through the registry. For the commit case I open an archive of four stored entries of 100000 bytes each, so a rewrite has real copying to do. Then I begin an update, delete big1.bin, write a three-byte new.txt, and commit with a progress interface whose Pump always reports Cancel. What Commit does on cancel today still needs a look. The outcome I want is that it returns something other than kOk, that Pump really was consulted, that the file equals the bytes read before, and that the device root lists only a.zip afterwards.

The part that is easiest to get wrong is the archive's in-memory view after the cancel. The pending delete and the new entry belong to an update that never landed. If the object kept them, a later OpenEntry would disagree with the file on disk. So the test asserts that big1.bin still opens with kOpenExisting and new.txt does not. That pins down that cancelling discards the update rather than leaving it half-applied in memory. I would rather re-read what is on disk than try to undo individual edits, because the file is the authority once the write is abandoned.

The "no temporary file is left" check covers where the rewrite is staged. Wherever Commit builds the new archive, a cancel has to delete that staging file and not rename it over the original. Listing the root catches a leftover sibling. If the staging happens in the module's temp folder instead, the second test covers that area.

For the module's temporary folder, I want a query that names it and a removal that takes the whole tree. The test writes a.txt into the folder, marks it read-only with SetFileAttributesW on the host path, and also writes deep\er\b.txt. Removal must therefore clear attributes before deleting and must recurse. The folder probably lives under \Temp, so the test also writes \Temp\other.txt and requires it to survive: only our own folder goes, never its parent. Calling removal a second time must still return true, since an absent folder is the goal and not an error.

Removal then has to be wired in where the module ends. VShellDestroyModule removes the folder after the registry's DestroyAll, so no open archive still holds extracted copies, and it records that it did so. DllMain on DLL_PROCESS_DETACH also removes the folder, but only when the reserved argument is null and destroy was never called. A null reserved means a FreeLibrary unload rather than process termination. On termination I would rather not do file work from DllMain. The flag avoids a redundant second pass when the host did call destroy.

The other pieces that change alongside, the password prompt for encrypted entries and the terminal's secret question, do not touch these tests. The test file needs the header for the temporary folder functions and the progress interface header for the cancelling stub. The stub implements every method of StdProgressInterface trivially, and Release does nothing because it lives on the stack.